The conversion progress window shows the total estimated time, the elapsed time and the percentage finished. It does not show how much time remains, so users have to work that out themselves. Add a "Time left: HH:MM:SS" readout based on the estimate minus the time elapsed.

Right now ComputeProgressDisplay builds one string from the estimate, the elapsed clock and the per-mille finished figure, and returns it together with the bar position. Nothing gives the remaining time. I'll add a separate timeLeft string to ProgressDisplay instead of appending another ";"-separated field to text. Existing consumers and tests check that text exactly, and the presenter tests match on its start and its end. A separate field keeps all of those working. The window can then expose it through its own accessor, and that part still needs wiring.

I take the difference in whole seconds, estimateMs/1000 minus elapsedMs/1000. That makes the figure agree with the two clocks already shown: 04:10 minus 01:02 reads 03:08. I clamp it at zero with std::max, so an estimate smaller than the elapsed time never produces a negative clock. The tests should cover the ordinary cases, the start where only the media duration is known (16:40 minus 1 second gives 16:39), and the finished case, which gives 00:00:00.